In the book window, the Left and Right arrow keys are supposed to turn the page. Once keyboard focus is on one of the push buttons along the bottom (New Story, Read Saved, Print, Save, Copy), the arrows no longer turn the page. They only move focus from button to button. This happens after a user clicks one of those buttons or tabs onto it, so keyboard paging breaks without warning. Wanted: when the book can turn in that direction, Left and Right turn the page even while a button has focus. Page Up, Page Down and Escape should keep working as they do now, and arrow keys typed into the hero and heroine name boxes should still edit the text.

Right now, paging by keyboard lives in `keyPressEvent`. Left or PageUp calls `pbxLeftPageClick`, Right or PageDown calls `pbxRightPageClick`, and Escape closes the form. When `txtHero` or `txtHeroine` has focus, the arrows skip paging so the name boxes keep their arrow keys, but PageUp and PageDown still page. The problem is that a focused QPushButton consumes the arrow keys itself to move focus, so the dialog's `keyPressEvent` never sees them. `eventFilter` already exists, but it only passes through to `QDialog`, and `installEventFilter(this)` is only set on the form.

I will install the form as an event filter on `cmdNewStory`, `cmdReadSaved`, `cmdPrint`, `cmdSave` and `cmdCopy`. In `eventFilter` I will catch KeyPress on any watched QPushButton other than the form itself. I only take the key when it is Left and `cmdPrevPage` is enabled, or Right and `cmdNextPage` is enabled. Otherwise the button keeps its normal focus movement, which seems better than swallowing arrows at the first or last page. To avoid writing the paging switch twice, I will move it into a helper that takes a key and returns whether it turned a page. `keyPressEvent` then handles Escape, calls the helper, and falls back to `QDialog::keyPressEvent` only when the helper declines. The filter returns the helper's result, so an unhandled key still reaches the button. Subclassing each button or adding shortcuts would be heavier, and a shortcut would fight the name boxes.

A test should check several things. Left and Right on a focused button turn the page when the matching direction is enabled. When that direction is disabled, the arrows move focus. Arrows inside the name boxes still edit text, while PageUp and PageDown there still page. Escape still closes the form. Buttons not in the list, probably including `cmdPrevPage` and `cmdNextPage` themselves, keep the old behaviour, and that is worth a look.